The gateway has to take a new configuration while it is running, without a restart. Signs can now be added to a line that is already open or already down, and taken off a live line. A sign that joins late must learn the line's current state right away. A sign that leaves must not stall the line or leave references to itself behind. The gateway also needs to know when each line has made its first open attempt, whether it succeeded or failed, so it can report readiness.

Today Line::add only appends the sign and connects wantsLine to wake. That works at start-up because every sign is in place before the line opens, and the later lineUp or lineDown calls reach them all. A sign added during a reload would hear nothing until the state changes again. So add now tells the sign the state it joins into: lineUp when Open, lineDown when Down. For that, fail keeps the reason in a new downReason_. There is no way to remove a sign yet. remove must disconnect it, take it out of signs_, silent_ and every unanswered_ entry that points to it, and clear current_ if current_ is that sign. If the line was waiting for that sign's answer, I stop answerWait_, account the busy time with busyUntilNow, and call rest so the line moves on rather than waiting for a reply that no one will handle.

onOpened emits a new tried signal before it checks the result, so a failed open also counts toward the gateway's readiness. Tests should cover: a late add on a Down line gets the stored reason; a removal during Turn::Answer frees the line for the next sign; no unanswered_ entry is left pointing at the removed sign.